Two test files each build their own copy of the same 4-by-2 run-length 8-bit bitmap: the BMP file tests and the picture-editing tests. The copies can drift apart. The fixture should be defined once, next to the other BMP-building helpers, so every test starts from the same file.

Right now the BMP tests define a local RunLength() that fills a BmpSpec: 8 bits, compression 1, 4 by 2, a four-entry palette, clrUsed 4, a ten-byte encoded pixel stream, and sizeImage taken from the stream length. The picture-edit tests have RunLength8(), which is the same except it also sets xPelsPerMeter to 3780. I'm moving RunLength() into the shared helper source next to BmpStride and MakeBmp, declaring it in the helper header, and deleting both local copies. The plain version becomes the common one. The edit test then takes RunLength() and sets xPelsPerMeter itself, since only that test needs the field.

The one-line comment above the run-length test in the BMP file stays where it is. It still describes the picture that test uses. Behaviour should not change. The round-trip test must still get back exactly the bytes MakeBmp produced. The undo test must still save the file byte for byte with its resolution set. If both pass as before, the fixture moved intact.